Any number of web download requests for one owner's shared files can pile up waiting on that owner's client, and so can the transfers they start. One busy or slow owner can tie up the web server. Requests per owner should be capped, and excess visitors should get a clear "try again later" answer.

Today WebSharedFiles::handle lowercases the user and builds a WebLocalFileClient with the client timeout. It then runs through checkAccessible and opening the file, and hands the client to a SharedFileSource that streams the body. Nothing limits how many of these wait on the same owner at once, and each one can block for several round trips. I want a per-owner cap, so the constructor takes a maxRequestsPerOwner, and the class holds a gate object. I hold it through a unique_ptr so the gate keeps a stable address.

The slot has to last for the whole transfer, not just the handshake. So the pass is taken before the client is made and is also handed to SharedFileSource, which keeps it until streaming ends. When no slot is free I return 503 with a message page and a Retry-After of 10 instead of queueing. Whoever constructs WebSharedFiles must now pass the limit. Tests should check that exactly the maximum number of requests get through per owner. They should also check that a different owner is unaffected, that the busy reply carries 503 and Retry-After, and that a slot frees only after the source is released.